The help-menu tests carry more scaffolding than they need. There is a helper window type whose only job is to make the module inspector open, but just one test ever inspects a module. There is also an include that nothing in the file uses. This makes the setup look as if every test depends on the inspector. It should be plain which test needs that behaviour, and the file should include only what it uses.

Right now the test file defines a `MenuWindow` struct that derives from `AppMenuWindow`. Its constructor sets `window->hooks().inspectModule` to a lambda that calls `EditModuleController::open`. Two tests build a `MenuWindow`. `EveryWindowHasItWithTheKeysAndAbout` only compares the Help menu's items and triggers Ctrl+K, so the inspector hook means nothing there. `TheReferenceAndTheModulesPagesOpenInTheHelpWindow` is the one that probably depends on a module inspector opening, going by its name and the hook it installs. The file also includes "base/AtomicFile.h", and I believe nothing here uses it.

I'll delete the wrapper and use `AppMenuWindow` directly in both tests. In the reference test I'll set the `inspectModule` hook inline, just after the window is constructed. That puts the dependency next to the assertions that need it. I could keep the struct and only stop the first test using it, but a named type with a single caller just hides one line of setup. The lambda parameter changes from `w` to `gw` so it doesn't shadow the local `AppMenuWindow w`. I'll also drop the unused AtomicFile include. Before I do, I should check that no other part of the file uses it.

Behaviour should not change. The first test runs with the default hooks, and the second installs the same hook it had before, so its assertions stay as they are. What I need to pin down is that both tests still pass. For the Help-menu test, that confirms the menu items and the Ctrl+K panel never relied on the inspector hook.